The pixel scaler lives inside the Win32 shim, under the Win32 namespace and Win32-named headers, although it is a general scaler that other code uses too. It should become a standalone scaler component with its own namespace and headers. This benchmark must keep building and checking against GDI.

This benchmark drives the scaler through `stretchMatchesGdi`. It includes "stretch.h" and pulls `Rect` and `Surface` from `pixelate_win32`. The scaler is moving into `pixelate::scaler`, and its public header is renamed to "scaler.h". The roads header becomes "roads.h" and the steps header becomes "steps.h". The old names will no longer exist, so this file has to follow them. I am not adding aliases or a compatibility header that keeps `pixelate_win32` alive, because the shim and the unit tests are being switched to the new names in the same move. Keeping two names for the same thing would only blur which layer owns the scaler.

In this file the work is mechanical. I switch the include to "scaler.h", the two using-declarations to `pixelate::scaler`, and the qualified call in `runCase` to the new namespace. The case logic stays as it is. That covers the bitBlt source rect being built from the destination size, the UNSUPPORTED message, and the `skipped` counter. What the build should pin down is that this benchmark compiles and links against the renamed scaler, and that it reports the same supported and unsupported cases as before.